Session code reaches past the hostlib kernel to call the data model directly. Building a variable's attributes afresh, finding which variables that build looks up, and running a method body each need the session to hold the data model, the component model and, for dependencies, its own kernel wrapper that watches lookups. That wrapper duplicates knowledge of the kernel interface in session code. The kernel should own these operations, so that attributes, display dependencies and method execution behave exactly as they do today while the data-model plumbing stays in one place. Other parts, such as describing which commands carry a variable, can then reuse the same fresh build.

Today HostValues::attributes creates an empty IDDVariable with host::create and calls model_.kernel->data_model()->ComputeVarAttrs with the kernel, the component model and the name. display_dependencies does the same, but first wraps the kernel in a local WatchingKernel. That class forwards every IDDKernel operation and records the name of each variable passed to LookupVariable, once each. The code then keeps every looked-up name other than the variable itself and appends unit variables when ConstantUnit is empty. MethodHost does its own direct ExecuteMethodBody call. All three assume the data model is present and duplicate the plumbing.

The kernel now offers build_afresh(name, kind). It returns a FreshBuild with the new item, the variables looked up in first-seen order, and the arrays looked up. Its watching wrapper lives beside the kernel and is built with shared_from_this, and the dispatch goes through interfaces.def, so any item kind works and not only variables. For attributes I call it with host::kind_variable and take item->AsVariable(). For display_dependencies I loop over built.looked_up instead of the local watcher's list. The rest of that function stays as it is: it skips the name itself, removes duplicates, and falls back on unit variables. With that, the local WatchingKernel and the "host/create.h" include can go. I thought about keeping the session's wrapper and only moving ComputeVarAttrs behind a kernel method. That would leave two watchers, and the arrays list that the command-description code wants to build on would only exist in one place.

There is one edge case. When the kernel has no model, build_afresh returns an empty FreshBuild, so item is null and AsVariable would dereference null. Today data_model() would probably fail in some other way. Both callers run variable(name) first, which presumably throws SessionError for unknown names, but whether a missing model can reach here still needs a look. The header says the object stays empty for a name the server does not know, so the item is still non-null in that case. MethodHost switches to execute_method_body, which throws host::Error when there is no model; its existing catch turns that into a SessionError.

Tests should check three things. attributes returns the same values as before. display_dependencies lists lookups in first-seen order, without the variable itself and without duplicates, and still adds unit variables when ConstantUnit is empty. The registered item stays unchanged after a fresh build.